When a start is killed right after it creates ".quorvale.lock.new", the file stays behind with mode 0600, owned by whoever ran that start. Anyone else allowed to write the folder can then no longer open it. Their starts wait and finally give up, so one crash can lock the whole team out of the one-copy lock. Lock files should be usable by everyone who may write the folder at any moment, so a crash never leaves one that others cannot use. Folders with a default ACL should be respected, and the lock should apply the same permission rules as every other file the program makes.

Today prendiNuovo creates ".quorvale.lock.new" with O_CREAT | O_EXCL and mode 0600, takes the write lock on it, checks with nomeFermo that the name still points at it, and only then calls sistema, which sets owner, group and mode from Cartella::modoDovuto. Between the openat and sistema the file sits under its real name, private to its creator. If the process dies in that gap, the next start by another user gets EACCES on the open. The only response is to sleep kPausa and count a pause, so after kPause pauses it gives up. The file never goes away, because nobody else can open and lock it to prove it is abandoned.

The root cause is that the file receives its name before it has its permissions. The right fix is to prepare the file fully before it becomes visible under ".quorvale.lock.new": lock it, give it group and mode, and only then link it in. The shared file helpers in the other module are gaining creaPreparato and preparaNuovo, so I pass creaPreparato a callback that calls blocca(F_WRLCK) and then preparaNuovo with Uso::Blocco. If the lock fails, I store the error in erroreBlocco and return false. Afterwards I map that error to SenzaBlocchi when senzaBlocchi says the file system has no locks, and to Inservibile otherwise. The old branch that unlinked a freshly made file after a lock failure goes away, along with the fatto flag, because a new file is now handled entirely on the creaPreparato path. I also still run nomeFermo on the result before returning Presa.

Some files will still get their name at once, without a mode: those made by an older version, or on systems where the helper cannot build them off to the side. I infer the second case from how the helper is described, and it still needs a look. For those, EACCES on an existing file now triggers an fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a regular file whose ctime is more than kAbbandonato (2 seconds) in the past, I unlink it and retry. A live start sets the mode within moments and rechecks its name with nomeFermo afterwards, so removing an old entry cannot steal a lock that is actually held. The worst case is that the remover's own retry wins.

I deliberately drop the local permission rules instead of patching them. modoDovuto and the scrivibile* helpers duplicate what every file the program makes now needs. The header states the shared policy: read and write for each class that may write the folder, and for Uso::Blocco nothing for the classes that may not. So adatto calls filesicuro::modoNuovo with Uso::Blocco and mask 0, and sistema becomes a guard on ownership followed by preparaNuovo. To feed those helpers, Cartella gains the folder's path (percorso) and whether it has a default ACL. When it does, adatto accepts whatever mode the file has, and I create with 0666 rather than 0600, so the ACL's mask decides the permissions instead of being narrowed by my mode.

Edge cases to keep in mind: a non-regular entry at the name is never unlinked by the age rule, and ENOENT between create and open still simply retries. The loop bounds stay kPause pauses and 10 * kPause turns. The age check needs the current time, hence the ctime include.

Tests should cover several cases. A child that makes the temporary file and exits through _Exit, which the test file now uses to mimic a killed copy, must leave a file another start can take. A 0600 file older than two seconds under the new name must be removed and the lock obtained, while a fresh one must be waited for. In a group-writable folder the lock files should get the group bits and nothing for others. In a folder with a default ACL the ACL-given mode should be accepted as it is.